Asking an Outlook inspector window for its command bars currently fails with "Object doesn't support this property or method" (error 438). The add-in needs those bars to find built-in controls by id or tag and to add its own toolbar buttons and handle their clicks. That access should work, and a window without bars should yield nullptr.

Right now InspectorAdapter::GetCommandBars always throws a dwl::Error with errc::kMemberNotSupported for "Inspector.CommandBars", and the header comment says it is not adapted yet. The reason is that nothing wraps the Office command bar objects. Now that an adapter exists for them in OutlookCommandBars.h, the fix is to read the inspector's "CommandBars" property (DISPID 0x2100) and pass the object to CommandBarsFrom. That follows the pattern CurrentItem and Caption already use, instead of some special path for this one property. The include of platform/Error.h is probably unneeded afterwards. The header comment should say the method returns nullptr when the window has none. I expect CommandBarsFrom handles a null object, but I need to check that.

Other things change with this. The simcom inspector has to expose CommandBars in its member table and answer it with ExposeCommandBars. The test sink needs to handle event parameters that are not at position 0, because Click passes the button first and Cancel last. Tests should pin down several things: FindControlById and FindControlByTag return nullptr on a miss, controls report their caption, visibility and parent, and SetTag reaches the sim. An empty fault on "Inspector.CommandBars" should give nullptr. A button's Click should reach both sinks.